Page bindings today only accept a script when it comes with a named binding and a handler to call. There is no way to install a plain script that runs on every new document, or in documents already loaded, without also registering a binding nobody calls. Callers that only want a script in a world therefore have to invent a dummy name and handler. There is also no way to find every execution context of a given isolated world across all frames and sessions, for example to reach every instance of a script already installed in a world. Both are wanted.

PageBindings::Add currently refuses any binding with an empty name or no handler, and it refuses a name already in the list. PageBindings::InstallCommands always starts its command list with Runtime.addBinding. It adds Page.addScriptToEvaluateOnNewDocument only when a script is present. So a script-only entry cannot exist. Even if it could, it would emit an addBinding with an empty name. On the context side, DefaultContext picks the newest context for one frame, but nothing answers "which contexts belong to world w, anywhere".

I'll admit a third shape in Add: empty name, no handler, non-empty script. That shape skips the name, handler and duplicate checks. I deliberately don't loosen the checks themselves. A handler without a name has nothing to call it, so it stays refused. So do an empty name with no handler and no script, and a named binding without a handler. The duplicate check compares names, so two script-only entries with empty names would collide. Exempting script-alone entries from the duplicate check avoids that. In InstallCommands, Runtime.addBinding is emitted only when the name is non-empty. A script alone then yields exactly one command, Page.addScriptToEvaluateOnNewDocument. The existing runImmediately and executionContextName handling stays as it is.

For the world lookup I'll add WorldContexts(world). It walks the contexts map, keyed by session and id, and returns each one whose world matches. An empty world name returns nothing, because the page's main world is not an isolated one. Otherwise every default context would match. The results come in map order. Per the test expectation, "CHILD 2" comes before "PAGE 3", which is consistent with sorting by session id. I'm not promising any other ordering.

Tests should pin down the following. A script-alone install produces a single Page.addScriptToEvaluateOnNewDocument command. Add accepts a script alone but still refuses an empty entry and a nameless entry that has a handler, and the list ends up with two entries. In the per-session context test, contexts named "w" created in both the child and page sessions are all returned by WorldContexts("w"), and WorldContexts("") is empty. Callers of All() that assume every entry has a name and a handler probably need a look, for example call routing by name.